Callsign lookups in the DXCC database give wrong or odd answers when no prefix matches. A call whose leading characters match nothing can still come back with a real country, because the lookup keeps shortening the key until it is "##" or "#" and then takes the first record containing a '#'. When truly nothing matches, the answer is whatever record 0 holds, and the information block shows " - Unknown prefix" with a stray leading dash. A lookup that finds nothing should report no entity and read plainly as "Unknown prefix".

Right now `FindRecord` takes a key such as "#DL1A#" and a number of attempts, and shortens the key one character per attempt. When every attempt misses, it falls back to record 0, and the test shows that record reads "Unknown prefix\r". `AppendInfoBlock` then writes that into the information block, which the tests expect as " - Unknown prefix". Two things go wrong. A caller gets a record back even when nothing matched, so it cannot tell a real hit from "unknown". And "ABCDE" yields the empty prefix and the keys "#A#", "##", "#", and the last of these matches the first record holding any '#'. So it resolves to Germany, which is plainly wrong.

The cause is the shortening loop. It does not stop once only the delimiters are left. A bare "#" or "##" is not a prefix, so it should never be searched. I want the shortening to stop before the key shrinks to "##" or "#". Then `FindRecord` returns an empty `QString` when nothing is found, rather than record 0. I prefer this to a special sentinel record, because an empty result is something callers can test directly, and it does not depend on what happens to sit first in the file. The information block then prints "Unknown prefix" itself for an empty result, without the leading " - ".

Now the edge cases. "#DL1A#" with three attempts must still reach Germany, and the record is still cut to 68 characters. With two attempts it reaches only "#DL1A#" and "#DL1#", and now it returns empty. A key that starts short, like "#Z#", must not shorten into "##". Passing "##" itself must return empty, not the first record with a '#'. The table case for "ABCDE" no longer says anything useful about a country, so I drop it. "ZZ1ZZ" stays in as the no-match case, now expecting "Unknown prefix".

Other code is affected too. Anything that relied on record 0 as the unknown answer has to handle an empty string instead, and the info page's expected text for an unmatched callsign such as "EU05" changes to "Unknown prefix". The info page also seems to be changing what it shows for a query too short to look up, so that test moves at the same time. Probably the byte-based prefix extraction used for spots also needs to agree on returning nothing when no rule matches. The shared test fixture text also grows, so the record-count assertions in the loader and line-ending tests go from 13 to 17.

The tests should pin down several things. An empty result for two attempts on "#DL1A#". Empty results for "#Z#" and "##" with three attempts. The Germany hit and its 68-character length stay unchanged. The country line reads exactly "Unknown prefix" for "ZZ1ZZ". And the LF, CRLF and CR loads still agree record for record at the new count.